When the drive the program runs from is removed while it is open, the spellchecker still tries to write its changed description back to that drive on shutdown. It should skip that save when the program drive is gone. The spellchecker also needs a way to convert text between wide and its language's ANSI code page.

Today the TSpellchecker destructor waits for the RoduzIdod load, uninitializes, and then calls SaveDescription whenever DescriptionChanged and Described are both set, swallowing any std::exception. If the program drive has been pulled out, that save writes to a path that is no longer there. Catching the exception is not enough, because the attempt itself happens at exit. I add a check of GetProcessFlags().ProgramDriveRemoved to the existing condition, which needs the foundation/ProcessFlags.h include. I also extend the comment so the two reasons for skipping stay together. Whoever sets that flag is outside this class, and I still need to confirm it really is set on drive removal. A test should show that a changed, described spellchecker does not save when the flag is set and still saves when it is clear.

Separately, the class needs ANSI/wide conversion tied to its own language. I add ToAnsi and ToWide as thin const wrappers over WideToAnsi and AnsiToWide, passing GetLanguageCodePage(Language). Callers then stop looking up the code page themselves. Both declarations have to go into the header. A round-trip test in a non-Latin language's code page would pin down that the language's code page is actually used.